For every block, the block assembler resamples all four base channels to the engine rate. It also fills all six analysis channels, sums included, even though the engine only reads two of them, the main and correlated channels. That wastes resampling and copying work on each block. Only the channels in use should be brought to the engine rate. A channel picked later must still be correct from its first block.

At present `hand_to_engine` copies each of the four base blocks from `intake_` into `chan_block_` and forms both sums. Only after that does it ask the engine for `main_channel()` and `corr_channel()`. `intake_.take(n)` also resamples every channel. I want to read the engine's two channels before the frames are taken and keep them in `main_` and `corr_`. Each of them maps to a mask of base channels, and `take` gets that mask so it only produces output for those. `hand_to_engine` then has to use those same stored channels and not ask the engine again. Otherwise a change between the two calls would hand on a channel that was never resampled.

I'm replacing the void `server_channel` with a function that returns a pointer, and adding `engine_channel`. A plain channel can then point straight at the intake block, and only a sum uses a row of `chan_block_` as room. Channels left out of the mask must still keep their resampler history up to date, so that switching to them later is seamless. When upsampling, one call's output can run into the next block, so `take` should use every channel in that case. A test should switch the main channel between blocks and check that the new channel's first block matches a run that resampled everything.